When the disk refuses a posting's effects, the posting is stored and completes later by itself, but what the counter says is vague. It does not name the invoice that a sale, return or void left in the ledger, so the person cannot find it. A return without invoice whose effects wait also prints no receipt. I want every door whose posting waits to say so in one sentence, in Arabic and English, and for sales, returns and voids to name the invoice number, so it can be found and its receipt printed as for a posting completed at once.

Today the waiting case comes up as a `services::PostingIncomplete` and each screen words it on its own. The smart-return test shows what that gives: a toast of `storedNotApplied()` with no invoice and no receipt printed when the return's effects are refused. Only the case where just the tidying failed printed one. So the message carries nothing about which sale was written, and the counter has no number to print a receipt for. The likely cause is that the exception does not carry the stored sale's number, or that nothing reads it when forming the sentence. That needs checking in the posting code.

I'd rather have one place that turns the exception into words than have each door or dialog build its own text. I'll include `services/errors/error_words.h` in this test and check the exception through `services::storedPostingWords(e)`. That keeps the ledger doors and the screens saying the same sentence. For doors that store no sale, such as purchases or shifts, the sentence has no number. For Sale, Return and Void it has the form "الفاتورة {0} اتسجلت ولسه ما اكتملتش ({1})…", with the trouble text as the second argument. The number goes through `core::isolated` so that a Latin number inside Arabic text does not reorder the sentence. The smart-return screen then has to print the return's receipt when the effects are refused, and toast `storedNotApplied(made.no)`.

There are edge cases. A void rewrites its original sale instead of adding one, so the number to expect is the newest sale in the ledger, not a new row. To make "newest" reliable, the test moves the clock forward by 1000 for each door before posting. The sentence must hold in both languages, so the test loops over "ar" and "en" and sets the language back to "ar" at the end so it does not leak into other tests.

The test goes through `kDoors` in each language. For each door it refuses the effects once with `refuseOnce`, expects `PostingIncomplete` (and fails if the door completes at once), and captures the words. It then clears the fault and checks that `retryRecovery` succeeds. Last, it compares the words with the expected sentence, built from the newest sale's `no` for sale-like doors and with no number otherwise.